The left-Ctrl+M shortcut opens the Move arm dialog whenever the acquisition thread is idle, even when no apparatus is linked or the controls are disabled. In that state a move can be asked for on no link at all. The shortcut should open the dialog only while the link is up, the controls are enabled and the thread is idle. The right Ctrl key should still not count.

Today the shortcut test file only checks the Ctrl side and the scan state: M with the left Ctrl key opens the dialog unless the thread is scanning or moving the arm. The fixture waits for the thread's first passes, because with no link those updates would close the dialog again. Nothing checks the link or the controls, so the shortcut can ask for a move with no apparatus answering. The engine side now drops a move asked for without a link, so the UI should not offer one either. I think the gate belongs in the shortcut's enabling condition, probably read from the thread's linkReady and controlsEnabled flags. That puts it next to the existing scanState check and keeps it from being a separate check inside the dialog, which would still flash open.

For the tests, the session has no apparatus. I need to confirm that the disconnected thread leaves those two flags alone. Then SetUp can store both as true after the first passes, and the existing tests keep passing. A new test should hold left Ctrl and check three things: pressing M fails with linkReady false, fails again with controlsEnabled false, and succeeds once both are restored. The header comment should also say the link must be up.